The data grid has no single description of its look. Group bands and group footers take their colours straight from the palette, and the fonts, grid lines and header visibility cannot be set as one unit. Export writers need to read the grid's fonts, colours and display flags to reproduce it. I want that look to be readable and settable, with defaults taken from the widget's palette and fonts.

Right now the group header band in GridView::paintEvent is filled with QPalette::Button and drawn with QPalette::ButtonText. GridDelegate fills group footers with a darkened AlternateBase. None of this is stored anywhere on DataGrid, so an exporter has nothing to query. I plan to add one plain struct in the header next to GridHit. It holds the fonts (cell, header, band), the colours (cell, header, band, group node and its text, row footer and its text, grid lines) and the flags (showBands, showHeader, showGrid, ctl3D, borderSingle). An invalid QColor means "none". A const reference getter plus a setter lets writers take the whole look in one read, instead of calling a dozen accessors. The header then needs QColor and QFont included.

In the constructor I'll fill the defaults from palette() and the view and header fonts, so group bands look as they do today. Footers will probably move slightly, from darkened AlternateBase to Button. setAppearance applies the parts the widget can show directly: the view and header fonts, showGrid, header visibility, and a viewport repaint. The painter and delegate then read the node and footer colours from it. The band font, ctl3D and borderSingle are only stored for the writers. A test should check that the defaults match the palette, that the getter returns what the setter stored, that showHeader false hides the header, and that group bands paint with groupNodeColor.